The Grafana proxy tests depend on a gateway token that the shared stack setup happens to hand the server. A comment is the only thing that ties the two together. These tests should set their own token, so they stay correct if that shared default changes.

Right now the fixture builds a default DeployStack, and kToken is hard-coded to "test-gateway-token". The only link between that constant and what the server actually receives is the comment "What ListenerPorts gives the server". Tests like AdminViewsTakeOnlyTheGatewayBearer send kToken as the bearer, so if ListenerPorts ever changes its default, they fail for a reason that has nothing to do with the proxy.

DeployStack appears to take an environment map, so I'll construct stack_ with GATEWAY_TOKEN set to kToken. I'll also give kToken a distinct value so any leftover dependence on the shared default shows up. I still need to confirm that the constructor's explicit GATEWAY_TOKEN wins over whatever ListenerPorts supplies. The tests themselves shouldn't need to change. They pass only if the server accepts exactly this token.